The hub tests read what the hub sent into the tunnel by polling the loopback server socket. The read waits up to 200 ms, then keeps waiting in short rounds until a round brings nothing. Checking that "nothing was sent" therefore always costs that full wait, and a slow delivery can split one write across calls or lose it from a check. The tests should see exactly what the hub handed to the tunnel, at once and without guessing at timeouts. Where it matters, they should still confirm that the far end receives those same bytes.

Today CHubSite::Sent() loops up to 20 times. Each pass processes events, waits on the peer socket (200 ms the first time, 20 ms after that) and appends readAll() until a pass comes back empty. So every empty-result assertion pays at least the first wait, and correctness depends on timing. My fix is to record tunnel writes at the source. I route every socket write in CTunnelHub through one WriteLine helper: SendHeartbeat, WriteToTunnel and SendToTunnel all call SendText directly today. The helper reports the text to an optional test observer, but only when SendText accepts it. A refused write then appears neither in the recording nor as sent, and the drop counting stays where it is. Sent() becomes an exchange of the accumulated buffer, and the QCoreApplication include goes.

I keep a separate Wire(size) that waits with QTest::qWaitFor until the peer has read at least size bytes, and returns empty if they never arrive. That keeps a real end-to-end check without making the ordinary checks slow. In the tests I pin two things. First, the login bytes "user\nsecret\n" reach the server even though Sent() is empty afterward, which means login happens inside Connect. Second, after eight heartbeats the wire carries the login followed by eight exact heartbeat frames, each ending in 0xB0. The header comment is updated to describe recording versus reading.